The settings-page tests and the strange-text tests each carry their own copy of the helper that reads one field from every row of a query. The two copies should be one shared test helper, so they cannot drift apart. When a query fails to open, the test should report that failure and read nothing.

Today the settings-page fixture's `column` member builds a DbQuery on `db()`, sets the SQL and checks `Open()` with EXPECT_TRUE. It then loops First/Eof/Next and collects `FieldByName(field).AsString()`. The strange-text tests have a free function `column(DbConnection*, ...)` with the same body. Because EXPECT_TRUE does not stop execution, a failed Open still goes on into the row loop, which is pointless at best. The shared row helpers in BookRows already offer `Count` and `Text` over a DbConnection, so a `Column` beside them fits. Its declaration goes in the header with `<QStringList>` included, and it should use ADD_FAILURE with the error text and return an empty list when Open fails.

I'll keep the fixture's `column` as a thin forwarder so its callers in this file need no change, and include BookRows.h. The strange-text file drops its copy and calls `BookRows::Column` directly. What the tests should pin down stays the same: values come back in the statement's order, and a bad statement gives one reported failure plus an empty list.